The pupil's lock is meant to keep two tutors, or a tutor and the teacher's tool, from using the same pupil at once. Schools keep the class folders on a server share that several PCs use, but today the lock is only tested in a local temporary folder and relies on file-locking behaviour that a share may not provide. I want the lock to hold, be renewed, time out and be taken over correctly when the tutor runs on one PC and others check from another. The same tests should run against both the local disk and such a share.

Today PupilLock wraps a QLockFile with its stale time set to kPupilLockStaleSeconds, and the holder renews the file's time stamp on touch. The tests make one QTemporaryDir and start a tutor process in it. They check that the lock file exists and that a taken-over lock names this machine's host on its third line. They fake a foreign lock by writing QLockFile's line format themselves and backdating the file. Everything runs on one disk and on one machine's view of it.

That proves nothing about the share. QLockFile's decisions rest on an flock, on the host name inside the file and on the file's age as a client sees it, and a share client may not honour or show any of these the way a local disk does. PupilLock and the Top20 file therefore move to one shared lock, ShareLock. It is a directory with a "holder" file inside. That file carries the holder's pid and a token, and its modification time is what touch renews. The tests have to follow the new layout, and more importantly they have to run across two machines.

So the fixture becomes a StorageTest that is instantiated for each storage kind. It no longer uses a private temp dir. The tutor process is started on PC 1's view of the folder, while the test itself asks about the lock and takes it from PC 2's view. I also keep serverLockPath, the same lock on the server's own disk. I read from it what is really there, and I use it to plant or age a foreign lock behind the clients' backs, as another PC would. writeForeignLock now removes any old lock directory, creates a new one and writes a single holder line. setTouched backdates the holder file. I read holders through readLockHolder and do not parse bytes. That way the tests check pid, token and the touched time, not a file format.

A share client caches a file's details, such as its time and whether it exists, for up to a second. A change made on the server is therefore not seen at once. Each step that changes the lock behind a client's back is followed by settle(), which sleeps 1100 ms only on the share, so the local run stays fast. Clocks on different PCs may disagree. The code judges staleness by the absolute distance in either direction, and the touch test likewise compares the touched time with std::abs.

The tests should pin down several things. A held lock counts as locked from the other PC. After the tutor ends normally, the lock directory is gone and the server folder is entirely empty, with no holder file or directory left behind. A killed tutor leaves the directory on the server, yet the lock counts as free and can be taken. For a foreign holder, a lock just touched or touched a minute ago counts as held, and one past the limit is free. A taken-over lock names this program's applicationPid. In the touch test, a lock backdated past the limit reads as free before the touch. After the touch it keeps the same token, shows a recent time and counts as locked again.

The Top20 tests change alongside. They now take the list's lock with ShareLock instead of QLockFile, and their listing of the folder includes directories, because a lock is now a directory rather than a file. The saving-while-asking test and the test of a folder that cannot hold a lock keep their checks; the former now runs on both storage kinds.